The two rendering benchmarks each parse their own --seconds and --frames options, decide in their own way when they have timed enough frame pairs, and compute the median engine-to-plain ratio by hand. The copies have already drifted. This draw benchmark accepts any non-negative value with no upper limit, while the other caps values. It also ignores a failed GLFW start, so without a display it fails later and less clearly. I want both benchmarks to share one set of timing options, one stopping rule and one ratio median, and this one to stop with a clear message when GLFW cannot start.

Today parse in this benchmark walks argv itself. For --seconds or --frames with a following argument, it reads the value with strtod and rejects trailing junk or a negative number, but it sets no upper bound. Anything else is taken as a size with strtol and must lie between 1 and 100000. A flag given as the last argument, with no value, falls through to the size branch and fails there. The other benchmark does the same parsing in its own way and rejects values above 1e6. The stopping test lives inline in main's frame loop: with --frames set it stops at that many pairs, and otherwise it stops once at least 10 pairs are done and the seconds have passed. The ratio medians are built from two parallel vectors by a hand-written loop. None of this is specific to drawing. It is copied, and the copies differ.

So I am moving all of it into the shared timing code. A small BenchTiming value holds seconds and frames. Its read method consumes those two flags through benchtiming::readValue and passes every other argument to a callback. Its enough method answers the stopping question. Next to median goes medianRatio. I prefer a callback to each benchmark filtering argv first and handing the rest over. The callback gets the index by reference, so the other benchmark's --callgrind can take its own value with readValue. Here the size parser doesn't touch i.

There are behaviour shifts to accept on purpose. In this benchmark --seconds and --frames now reject values above 1e6, as the other one already did. A flag with no value still fails, now inside readValue. parse still fills in the default sizes 1, 100, 1000 and 5000 when none are given, even when reading failed. It then returns the result of reading, so a bad argument still makes parse return false. The stopping rule and the ratio computation should give the same numbers as before. medianRatio indexes the denominators by the numerators' size, just as the loop did, so the vectors must still be filled pairwise.

openWindow currently calls glfwInit and ignores its result. startGlfw already exists in the window helpers, but in an anonymous namespace. I am exporting it with a declaration in the header, and then openWindow returns false with its message when there is no display. The other benchmark drops its own copy of that message in favour of the same call.

For tests I would pin down the following. BenchTiming::read accepts --frames 5 and --seconds 2. It rejects a trailing flag with no value, negatives, values over 1e6, and anything the callback refuses. enough respects the 10-pair floor when only seconds apply. medianRatio matches the old loop on odd-length and even-length inputs.